When the wizard moves to the burn options page, nothing there has the keyboard focus, so the first key the user presses does nothing useful. The speed choice should already be focused on arrival, so that keyboard users can change the burning speed at once.

This header declares TfrmBurnOptions, a TsbDockForm page with the SOPC, multisession and verify check boxes and the cmbSpeed combo. The base class is moving from the app directory to frame, so the include has to change, and I keep the includes in alphabetical order. The base is also getting a virtual FocusMainControl, which the main form will probably call from FocusPage when a page is shown. By default it focuses the first child that takes Tab focus and is enabled and visible. Here that would be chbSOPC, because the check box is created before the combo, so the default does not fit this page.

On this page the speed is the choice that matters, so I override FocusMainControl inline to focus cmbSpeed with Qt::OtherFocusReason, the same as the other pages. cmbSpeed always exists and holds at least "Fastest". A test should show a page and check that cmbSpeed ends up as its focus widget.